The flat-control tests stop compiling when the build puts several test files into one translation unit. Each file keeps its own palette (kFace, kBorder, kCheck and others, with different values from file to file) and, in some files, its own private screenshot helper, all inside anonymous namespaces. In a merged unit these definitions clash. The memo control's frame-width constant has the same problem. The suite should build and pass both batched and one file at a time, with every pixel assertion checking exactly what it checks today.

Each test file today opens an anonymous namespace and declares colour constants such as kFace and kBorder, and the values differ between files. When several files share one translation unit, all those anonymous namespaces are the same namespace, so the constants are redefined. The scaled-look and check-box-look files also each define an identical local Take(ui::TWinControl&), which sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. The button-look file pulls in flatpixels::Take with a using-declaration. That Take accepts any ui::TControl, takes an optional ground colour, and sends PRF_CLIENT only. In a merged unit, that file's calls on windowed controls would probably resolve to the local TWinControl& overload from another file. That either causes ambiguity or quietly changes what those tests paint.

My fix is to give every affected file a named namespace of its own: flat_scaled_look, flat_check_box_look, flat_combo_box, pro_label_paint, flat_button_look and flat_group_box. Each gets a short comment explaining why an anonymous namespace is not enough. The palettes then stay local and keep their own values. I considered giving the constants unique prefixes instead, but that would touch far more lines than wrapping each file.

For the duplicated helper, I'll move a single copy into the shared pixels header as flatpixels::TakeWithBackground(ui::TWinControl&). The header then needs to include framework/WinControl.h. I'm deliberately not making it another overload of Take. The two helpers differ in meaning: erasing the background is what makes a transparent control paint its parent's pixels, and a Take overload on TWinControl& would be preferred over the TControl& one for every windowed control in the button tests. The distinct name keeps each call site's behaviour explicit. Both affected files then switch their calls to the shared function.

Library sources may also be batched. The memo's kFrameWidth sits in an anonymous namespace in its .cpp, and another control's source probably uses the same name, which still needs a look. I'll rename it kMemoFrameWidth, which changes no behaviour in WMNCCalcSize. To check the work, the suite should build in both batched and separate modes. The existing assertions should stay unchanged and still pass, in particular the transparent check box showing the pattern panel's colour at (0,0). That case shows the erase flag is still being sent.